The desktop audio engine's end-to-end tests do not yet cover how a backing track load fails. A 404, a 500 error page, or a transfer that stops before its announced length should all report "could not download". A WAV whose header claims an absurd sample rate or 1000 channels should report "could not decode". In every case the engine must stay empty and usable. Two playback behaviours also need pinning down. The reported time must never pass the end of the file, even after repeated play at the end. And stop followed by play at a rate other than 1 must not replay audio from before the stop.

Today `loadFromUrl` opens the URL with `createInputStream`, using a 30000 ms connection timeout and following up to five redirects. It reports the download error only when no stream comes back at all. Otherwise it writes whatever the stream delivers to a temp file and counts the save as good if more than zero bytes were written. An HTTP error page therefore probably gets saved and then fails at decode time, which gives the wrong message. A transfer cut short is saved as if it were complete. A reader whose header claims an impossible rate or channel count is accepted, even though the resampler and buffers are sized from those values. The session is moving to a bounded download helper with its own limits and a plausibility check on the reader. That makes the engine's observable contract the thing I need to test.

I am extending the existing table in `LoadFailuresLeaveTheEngineEmptyAndUsable` rather than writing separate tests. That loop already checks the error message and then checks that the engine is still empty and usable, which is exactly the guarantee wanted for the new cases. The new cases are:
- a path the server never serves, for the not-found case;
- a 500 response with an HTML body;
- the first 1024 bytes of a valid WAV, served with the full length announced;
- two headers built with a crafted-WAV helper, one with a rate of 2147483647 and one with 1000 channels.

The first three expect the download message and the last two the decode message. The crafted-header cases need a new support include. The `serve` fields for the status and announced length are used as the fake server defines them.

For the ended test, I am raising the rounds from two to three. A second play at the end reads one block past the end, and repeating it shows that nothing accumulates. Beside the existing lower bound of 0.3 − 0.001, I am adding an upper bound of 0.3 on the `currentTime` in "play", in "ended", and in every later "state". The trace text now includes the round number so a failure shows which round broke.

The new stop test builds a six-second file of 1000 Hz whose first second is replaced with 300 Hz. For rates 1.5 and 2.0, the test plays past two seconds of file time. It then starts recording and sends "stop" and "play" together, so no idle gap hides leftovers in the stretcher. In the recording, it first checks that the first 10 ms window still carries 1000 Hz, which proves the capture began before the stop. It then finds the first window where 300 Hz exceeds 0.05. Over the 30 windows from that point on (300 ms, well inside the 300 Hz section), the 1000 Hz level must stay below 0.05. Afterwards it stops again so the next rate starts clean.

For measuring, `toneAmplitude` takes a single-bin DFT over a Hann window. It is normalised by the window sum, so a full-scale sinusoid reads about its amplitude. It uses `deviceRate` and `M_PI`. I still need to check that `<complex>`, `<optional>` and `<iostream>` are already included in this file.

There are some edge cases. If the 300 Hz onset is never detected, the test has to fail clearly rather than pass vacuously. Each channel needs at least 100 windows of audio. Fixed 10 ms windows are coarse at the boundary, but the onset window may contain old audio only before the threshold is crossed. I also print the onset time and the peak leakage for each rate and channel, so a marginal result can be diagnosed without rerunning.